Reading the rows for an EDI pass costs more database round trips than it needs to. The pass reads customers with their sources in one statement and lab rows with their LabsH2o rows in another. So the report start, a lab the selection gains during the run, and the sample-point lookup each issue two queries where one would do. I want every such read to fetch both sets in a single statement, on SQLite and Postgres alike. The results must stay the same, sources must stay in CustSrcRowID order, and every table must still be reached through its index.

Today there are two readers, readCustomers and readLabs. Each drops duplicate keys, returns early on an empty list and runs its own statement. That statement comes from CustomerRowsSql or LabRowsSql and takes its keys as a JSON array in :keys, expanded through keysFrom. RunEDIRpt calls both readers up front for every lab in the selection. For a lab or customer it has not seen yet, it can call each again, so up to two more statements run per row. GetSourceSamplePoint also calls both. GetSourceWSF, GetSourceID and RunEDIChmRpt only need customers.

I plan to merge the two statements into one with UNION ALL. Each part keeps its own key array: the lab numbers in :labs and the customer codes in :codes. To make that work, keysFrom takes the parameter name instead of hard-coding :keys. I considered joining customers through l.Customer_code instead, but I reject it. The codes the pass reads come from the selection, not from the lab row, and several callers want customers without any lab. Two independent key sets fit a union of two independent parts.

The two halves must have the same width. I put a leading discriminator, 1 for labs and 2 for customers, followed by the key. The customer half is padded with NULLs so its columns line up with the lab half, and CustSrcRowID goes last. The lab half carries NULL in that last column. ORDER BY 1, 13 keeps the parts apart and puts sources in CustSrcRowID order, which is all the old ORDER BY s.CustSrcRowID guaranteed. Sources are appended per customer key, so interleaving between customers does not matter. A customer with no source yields a NULL CustSrcRowID. SQLite and Postgres probably sort NULLs at opposite ends, but that row never appends a source, so its position is harmless. On Postgres the union resolves each column's type across both halves. I still need to check that pairs such as l.Customer_code against c.ID, and the NULL placeholders, resolve without a type error.

The new read takes both lists and removes duplicates from each. It returns only when both are empty. An empty list becomes "[]", which gives no rows from its half, so callers that need only customers pass an empty lab list. In the row loop every lab index shifts by one because of the discriminator, and the source columns of the customer half shift by two. The branch on column 0 fills labs and h2o in the first case, and customerIds and sources in the second. The null checks keep the old meaning: no row in the main table means nothing is inserted.

In RunEDIRpt the up-front read becomes one call. The per-row catch-up now runs a single read when either the lab or the customer is unseen, passing only the part that is new, and then marks both as read. GetSourceSamplePoint drops to one call. The customer-only callers pass an empty lab list. The header comment and declarations move from the two readers and two SQL builders to the single pair. The comment in RunEDIRpt should say one statement now.

The index test no longer needs two data rows. It should take the plan of the combined statement with one lab number and one code. On Postgres it should still allow no sequential scan. On SQLite it should forbid a SCAN of l, h, c or s and require a SEARCH on all four, so neither half of the union falls back to a table scan. The existing behaviour tests of the reports should pin down that the output is unchanged.